The main loop sleeps on the timer service's wait object, and each expiry has to wake it. The platform can no longer serve expiries from the sleeping thread itself. The loop needs a way to learn how long it may sleep before a timer callback is due, so that every timer runs on time and nothing wakes the loop while no timer runs.

Today the header gives the main loop only icTimerExe and hioTimerGetWaitObject. The loop sleeps on the wait object, with the tests using a fixed 100 ms timeout, and relies on that object being set when an expiry waits. The platform layer is dropping platformTimerServeFromWaiters. Its routines may now run in platformTimerServeDue on the serving thread, with platformTimerNextDue_ms reporting when. A sleeping loop with no deadline would therefore miss expiries that only get served when someone asks. I am adding icTimerNextDeadline_ms. It returns 0 when icTimerExe has work now, MAX_U32 when no timer is due to run a callback, and otherwise the milliseconds to wait. The loop sleeps no longer than that, skips the wait at 0, then calls icTimerExe.

Where the platform wakes the loop through the wait object itself, a running timer may still report MAX_U32, so the test accepts either that or 1..20 for a 20 ms one-shot. The test should also pin down: 0 after expiry and before icTimerExe, MAX_U32 once the callback ran, after a stop, and with no timer at all. The include moves to base/hal_types.h along with the other headers.